The second-thread helper (`twoCores`, `alongside` and `SecondThread`) sits in `support`, yet the store's file reading (`readStart`) depends on it. That ties the storage code to the support library for a piece it really owns. It should live with the store, and its callers should keep working as they do now.

Today `SecondThread.h` and its source file live under `support/` in namespace `support`. Their users are the halves splitter in this header, its test, and `readStart` in the store's reading code, which splits a file read into two parts with `alongside`. I am moving the helper to `store/` and into namespace `store`. I am not keeping a forwarding header or a `using` alias in `support`. A leftover alias would blur which library owns the code, and the callers are few enough to update directly.

In this header, the changes are the include, the `twoCores()` call in `splitsInHalves`, and the `alongside` call in `inHalves`. None of them change behaviour: the split threshold, the `halvesInTurn` ordering and the stop checks stay exactly as they are. The test file needs the same renaming. The existing tests should pass unchanged: the second half begins at the split index, and every part runs exactly once, including nested and throwing cases. I still need to grep for any other users of `support::alongside` or `support::twoCores` and update the build lists for the moved files.